When the process's working folder has been deleted, GetFullPathNameW on a relative name can still succeed and hand back something that is not an absolute path. Callers treat the result as a full path, so it should fail with ERROR_PATH_NOT_FOUND instead.

Today GetFullPathNameW checks the name, then passes MakeAbsolute's result straight into Normalized and PathFromUtf8 and copies it out. The cause is probably that MakeAbsolute cannot read the working folder once that folder is removed. It then returns either an empty string or the relative name unchanged. Nothing catches this, so the call reports success with a result that does not start with '/'.

I will keep MakeAbsolute's result in a local. If it is empty or its first character is not '/', I fail with ERROR_PATH_NOT_FOUND, which matches what the file-name helpers use for an empty name. Checking the result, not trying to detect a removed folder up front, covers every way MakeAbsolute can fall short. The size and copy logic stays as it is. A test should remove the current folder, call GetFullPathNameW with a relative name, and expect 0 with ERROR_PATH_NOT_FOUND. It should also check that an absolute name probably still resolves in that state.